Text on a drawing surface is written differently depending on the display's pixel format. On 16-bit 5-6-5 surfaces Qt mangles unsmoothed glyphs, so the canvas carries a workaround that copies, converts and copies back. Text also only lands in the pixels once the canvas is released, which is easy to get wrong. Surfaces are now always 32 bits a pixel, and the display keeps its mode's format on its own. Text should go straight into those 32-bit pixels and be there as soon as each TextOut returns. It should work on any picture, including offscreen map pictures, and look the same everywhere.

The canvas today holds a reference to a QImage whose format follows the display mode. TextOut has three routes. For a clear brush with a plain line, it calls Release and then StoreLine copies a precomputed pixel, kept as raw bytes, into each run. On an RGB32 image it opens a QPainter lazily, keeps it in painter_ until Release, and draws with it. On any other format it copies the text's area to an RGB32 layer, draws there, converts back and memcpys the rows in. The line cache is keyed by the image's format as well as by text and font. WriteAside converts the text's colour through a one-pixel image so that Stored holds bytes in the surface's format.

All of this exists because the surface stored pixels in the mode's format. The other side of the work makes the surface a plain 32-bit buffer with no format of its own: MakeSurface builds it from a size alone and keeps format_ beside it. Once that holds, the 5-6-5 glyph workaround has nothing left to guard, and neither does the per-format cache key or the byte-wise Stored. I want the canvas to hold a pointer to the PixelBuffer. Stored becomes a QRgb, and StoreLine fills each run with std::fill over Row(y) from left to right. It writes Stored with the top byte forced to 0xFF, so the alpha byte of those pixels is always fully set.

For the Qt route I could keep a long-lived painter on an image wrapping the buffer, as painter_ does now. But then the pixels are only settled at Release, and a plain StoreLine write between two painted writes would still need the painter ended first. Instead, each TextOut builds a QImage view over the buffer and a QPainter on the stack, so the painter ends when the call returns. This costs a painter setup per call, which I accept. In return, the header can promise that each TextOut is in the pixels when it returns. Release becomes an empty inline function, kept only because the program still calls it. A pointer rather than a reference lets me add Bind, so one canvas, with its cache of lines, can move to another buffer.

On edge cases: a null buffer still makes TextOut return at once. StoreLine clips against Width and Height, skips rows outside the buffer, and skips runs that end up empty. A font colour that is not fully opaque still returns a non-plain line, so it goes through Qt. When no pixel was set, Stored falls back to 0. That is probably harmless because such a line should have no runs, but I will check it. Dropping the format from WrittenLine means cached lines stay valid across Bind to a buffer of different content, which is correct now that every buffer is 32-bit.

The header loses QImage, optional and cstdint and takes PixelBuffer.h. Callers that build a canvas from an image must pass the buffer instead. The map tools now construct a SurfaceCanvas on frame.Picture and hand it to DrawOverlay. The display no longer keeps front_ or CopyChangedRows. Any other place that creates a canvas or relies on Release flushing still needs a look.

Tests should pin down several behaviours. Text is in the buffer right after TextOut with no Release. A plain clear-brush line gives exactly the pixels the Qt route gives for the same text and font. Text partly off each edge is clipped without writing outside the rows. Stored pixels carry an opaque alpha byte. After Bind, a cached line is written into the new buffer and the old one is left alone.